The pull button currently does nothing. Asking the task store to pull the shown day's activity leaves the day empty: no integration is asked, and a failing service is never reported. Pulling should fetch activity from every installed integration at the same time and place it in the list of the day that was pulled. An unforced pull should respect the "Active Pull" setting. Each failure should appear as one line of the alert message, and the pulling indicator should stay visible long enough for a quick pull to be noticed.

Today `TaskStore::pull` ignores `force` and does nothing. `changeDate` says it starts an unforced pull, but nothing comes of it. `m_isPulling` exists, yet nothing sets it. The store knows only the managed object context, so it has no source of integrations and no place to report failures. I give it an `AlertContext*` and an `IntegrationStore*` through the constructor and do not own either; `AppDelegate` owns both and builds them before the store. The constructor shows `firstDay` immediately, which may start a pull, so both pointers must be valid from that point. I add `m_runningPulls` so that overlapping pulls keep `isPulling` true until the last one finishes. The change goes through `pullStarted`/`pullFinished` rather than toggling the bool inline.

Integrations answer on their own threads. Events therefore go back to the GUI thread before `TaskList::add`. Errors collect in a mutex-guarded, shared holder and are joined with newlines into one alert once every integration has answered. I capture the list of the day as it was when the pull began, so a date change in the middle of a pull does not send events to the wrong day. Both the store and the list are held as `QPointer`s in case either is destroyed first. Finishing waits until a deadline set at the start, so a quick pull still shows for a second. Tests should cover: an unforced pull with Active Pull off does nothing; failures arrive one per line; overlapping pulls flip `isPulling` only once in each direction; and events land in the original day's list after `changeDate`.